An HTML batch export writes its chats one after another, so a large batch is slow. We want several chats of a batch written at the same time. The shared media handling must stay correct when that happens. Each chat should get the same files it would get if exported alone, the list should keep the batch's order, and progress should only move forward.

ExportMedia keeps several sets that remember work already done. m_existing caches the paths found to exist, m_folders holds the folders created, m_destinations the files already written, and m_downloads the downloads already started. Until now only the export's worker called its methods, so these plain QSets had no guard. Once the chats of an HTML batch run on their own threads and share one ExportMedia, two writers can insert into the same set at once. They can also both pass a "contains" check and do the same copy or download twice. I'll add a mutable QMutex m_lock. It must be mutable because fileExists is const.

In fileExists I take the lock only around the cache lookup and the insert. The backup index check or QFileInfo call stays outside the lock, so slow disk checks don't serialize the writers. A race there only costs a repeated check. ensureFolder, firstTime and downloadSticker hold the lock for the whole call. This keeps each check and its insert atomic. It also means the Downloader runs one download at a time, which is acceptable. I still need to look at whether waitForAll and dropPending touch shared state. The test should compare each batch chat's tree with the same chat exported alone, and check that progress only moves forward.